Painting a crowd of ships rounds each sprite's position to a device pixel with std::floor. That is slow on processors without SSE 4.1, and the rounding can't be tested from where it sits. Placement should be fast, match Qt's half-up rounding on both sides of zero, and stay sane for huge co-ordinates.

PaintCrowd places every ship's sprite at a device pixel through a file-local helper, devicePixel, which computes floor(at * ratio + 0.5) and casts the result to int. It is called twice per ship, once per axis. On CPUs without SSE 4.1, std::floor becomes a call or a long instruction sequence, so a large crowd pays for it per ship. Because the helper sits in an anonymous namespace, no test can reach it. An extreme coordinate would also overflow the int cast.

I am moving the helper next to HeadingInView in the map geometry code as DevicePixel and declaring it in the header. There it floors by hand: it truncates and subtracts one when the value is negative and not whole. It clamps the scaled, half-offset value (at * ratio + 0.5) to ±1e9 before the cast. PaintCrowd then calls the shared function, and its local copy goes away. The test should pin half-up rounding for negatives (-0.5 gives 0, -1.5 gives -1, -1.51 gives -2), exact negative integers, a non-unit ratio, and the clamped extremes.